When a batch run fails to save an image, the error message box comes up while the busy pointer set for the run is still in place. The user reads and dismisses the message with the busy pointer showing, so the app looks hung. The run's state should be fully wound down before the error appears. The pointer should be normal, the list should be scrolled to the current item, auto-scroll should be back as it was, and progress should be ended.

Image_Make_MouseUp turns off List1's auto-scroll for the run. It also sets an override cursor, probably before the part I am looking at. All the teardown sits in a qScopeGuard: scroll to the current index, restore auto-scroll, end_batch_progress, restoreOverrideCursor, and clear batch_running_. When qv::save_button returns an error, the code calls platform().show_message and then returns. The guard only fires on that return, which is after the message box closes. So the modal message is shown under the run's busy cursor, with progress still showing.

I don't want to copy the teardown into the error branch, and I don't want to take the guard off the normal exit paths. So I'll pull the lambda out as a named end_run and build the guard from it, which means the guard can no longer be const. In the failure branch I call finished.dismiss() and then end_run() directly, before show_message. This order makes sure the teardown runs exactly once. Without the dismiss, restoreOverrideCursor would run twice and could pop a cursor pushed by someone else. The normal completion path is unchanged. A test should make a save fail and check that no override cursor is active when the message is shown. It should also check that the cursor stack ends up balanced and batch_running_ is false afterwards. The HotSpot connects now have to name qv::HotSpot, because that class has moved into the namespace.